The parameter that callers use to ask for a font is named "spec" in the font cache header, in the layout code and in the text tests. That name does not make clear that it is the font being requested. Rename it to "wanted" everywhere it appears, so every site reads the same way. Behaviour must not change.

The header declares the SizedFont constructor and FindSizedFont with a FontSpec parameter called spec. The comment on FindSizedFont says it "returns the font for the spec". The name says nothing about its role. The parameter describes what a caller asks for, and the font that gets opened may not match it exactly. Calling it wanted makes that clear. I rename the parameter in both declarations and reword the comment to "Returns the font wanted, or null when no font can be opened". That keeps the null contract in the wording.

The names are cosmetic in declarations, so the rename only helps if the call sites use the same word. Lay's parameter and its FindSizedFont call need it, and so do the TimesSpec helper and the alignment test locals. I'll also look over the source file that defines SizedFont and FindSizedFont, plus other callers, and keep them consistent. No signature or behaviour changes, so the existing text tests just need to keep passing. A new test would add nothing.